The data set check is about to report a second kind of warning: values that pass the range rules, but that the model turns into results that are not physical. Examples are steps longer than a day, a critical depth no larger than half the root zone, a layer too thin to take a positive share of the evapotranspiration, and irrigation lost by the daily spreading. Each such warning names its consequence. The range-rule tests count problems exactly, so these new warnings would break them. The tests should keep checking the range rules on their own. The shipped-data test should also read only input data files.

Today every range-rule test calls ValidateDataSet directly and relies on the exact list it returns. EveryFieldHasItsRule expects the sound data sets with one to three layers to give no problems at all. It expects each spoiled case to give exactly one. ReportsEveryProblemAtOnce counts six errors and one warning. ALongSeriesOfOneProblemIsSummed expects exactly 1000 problems. UnusualButPhysicalDataPass expects an empty list for odd but allowed data. All of these hold only while the check returns nothing but range-rule problems.

That stops holding once the check adds plausibility warnings. Each one is a Warning whose problem carries a non-empty consequence text. Range problems get an empty one. Several triggers fall right where these tests poke. A case that spoils a layer thickness can also make that layer's share of the evapotranspiration negative. A change to the critical depth can put it at or below half the root zone. A step length above one day warns whenever the step length is otherwise valid. The irrigation check runs for daily steps with irrigation data. So a single spoiled field could produce two problems. The unusual-data case, with its negative Dd and other odd values, might also gain a warning. I have not checked each fixture against each trigger, and I don't want the range tests to depend on that.

I see two ways to handle it. One is to tune Sound and every case so that nothing implausible ever appears. That is fragile, because the cases deliberately push thicknesses and other fields around, and any later plausibility rule would break them again. The other is to keep the range tests about range rules. A small helper in the anonymous namespace, Checked, calls ValidateDataSet and drops every problem whose consequence is non-empty. I take the second way and swap it in wherever the tests called ValidateDataSet, including the ProblemReport messages, so a failure reports the same list the test judged. The plausibility warnings themselves, monthly steps for one, get tested alongside the balance, where their consequences can be checked against what the model actually produces.

One edge is that ordinary range warnings must survive the filter. The IrrEff = 20 warning in ReportsEveryProblemAtOnce has an empty consequence, so it still counts as the single warning. The filter keys on the consequence, not on severity, and that is what keeps it. In ShippedDataSetsHaveNoErrors, plausibility problems are warnings, so HasErrors would not change anyway. Still, using Checked keeps the printed report limited to the range problems the test is about.

The same test also walks the whole examples directory and feeds every entry to ReadInputFile, asserting that it reads. With runs now able to write FILE.csv and FILE.balance.csv beside their input, that directory can probably hold files that are not data sets. Those would fail the read assertion. I restrict that loop to the .inp extension, as the cases loop already does. The explicit names added afterwards are unchanged.

Nothing else in this file has to change. The Case table and its expectations on field, severity and group stay as they are. What the tests should pin down is unchanged too: the sound data sets are clean under the range rules, each spoiled field yields exactly one range problem with the right severity, and the counts in the multi-problem and long-series tests stay exact. Whether a plausibility warning fires, and what consequence text it gives, belongs to the balance tests.